The maximum number of iterations and the number of iterations allowed without progress cannot be tuned from the method ("M") tuning dialog. For methods with no parameters of their own, such as Fletcher-Reeves with golden steps, the "M" button only says "There are not tunable parameters for this method." Every method has these two run limits, so the dialog should always open and show them as "max iterations =" and "no progress =" after the method's own parameters. It should show their current values, refuse negative numbers and keep what is entered when the method changes. The function ("F") button keeps its current behaviour.

Right now the "M" button builds the dialog from `Traits(state_.MethodCode).parameters` only. `FillForMethod` returns false when that list is empty, and `BitBtnMetClick` then shows "There are not tunable parameters for this method." and plays the done sound instead of opening the dialog. The dialog has four fixed rows, placed by `kRowTop` at 14, 48, 83 and 118, and its height sets how many are visible: 75 for one row, with 35 more per row. `StoreMethodParameters` writes back through the same trait table. The run limits `MaxIterations` and `NoProgressIterations` live in the tunable parameters, but no row in the dialog ever reaches them.

One option is to add the two limit rows to every method's trait table. That repeats the same two entries in every table, and a method added later could easily miss them. I'd rather keep a single shared pair of rows, `parameter_rows::RunLimits()`, and append it to the method's own rows when the dialog is filled. The combined list goes into a `methodRows_` member, so `StoreMethodParameters` stores exactly the rows that were shown. With it, `FillForMethod` becomes void, because there is now always at least two rows to show. `BitBtnMetClick` then fills the dialog and runs exec unconditionally, and the "no tunable parameters for this method" message goes away. `FillForFunction` and its message stay as they are.

Row capacity has to grow. CollGrad has three rows of its own, so with the limits it needs five. I'll add a `kMaxRows` of 6 with `LabelConst5`/`LabelConst6` and `EditConst5`/`EditConst6`, extend `kRowTop` with 153 and 188, and make the constructor, `Label` and `Edit` loop over `kMaxRows` rather than a literal 4. The header comment about heights should describe the 35-per-row rule instead of stopping at "180 all four". I expect `FillRows` already sets the height from the number of rows, which is what gives the expected heights: 110 for limits only, 145 for one own row plus limits, 180 for two, 215 for three. I still need to check that.

Two edge cases matter. A negative limit must be refused with the usual bad-parameter error, and the dialog must stay open so a corrected entry can be confirmed. Zero has to be accepted, since "no progress = 0" is a legitimate entry. The Wolfe interpolation combo sits over the second edit box, so for Wolfe methods the limits appear after it. Their positions move with the row count, and I need to confirm that typing into rows after the combo still lines up in the test helper.

The existing test table needs new expected heights: every case gains 70. I'll add a Fletcher-Reeves golden case that shows "max iterations =" with 0 and "no progress =" with 50. `VisibleRows` should loop up to `TSecondForm::kMaxRows` so it can see rows five and six. The old test that expected both info messages becomes a function-only test for Rosenbrock.

A new test should enter -1 and 50 and expect refusal, then enter 2000 and 0 and expect success. It should then check that `MaxIterations` is 2000, `NoProgressIterations` is 0, and exactly one `kBadParameter` error was recorded. Next it switches to method 0,0 and checks that the second row is labelled "max iterations =" and already shows 2000. That shows the limits are shared across methods and sit after the method's single row. Finally it stores 7 for no-progress and confirms the value lands in the parameters.